The benchmark meant to show how reading one shared archive scales across threads does not model how a game actually loads assets. Every thread rereads the whole set of packed files, so four threads do four times the work and throughput is simply multiplied by the thread count. Each file is also read into a freshly allocated vector, so the cost of new memory pages is mixed into every result. I want a fixed amount of work split among the threads the way a loader hands out assets, measured both with fresh allocations and with a reused per-thread buffer.

Today `BM_PackedFiles_OneArchive` starts `range(0)` threads. Each one calls `ReadAllCxx` over every path in `demo.packed` and aborts if the total differs from `demo.packedBytes`. Bytes processed are counted as iterations times threads times `packedBytes`. The thread count therefore scales the work itself, not just the number of workers. The figure called "scaling" is really four copies of the job running side by side, each contending for the same archive. It never shows how fast one fixed job finishes with more hands.

To fix this, each iteration gets a fixed job: `kPasses` passes over the packed files. I make it four, so even one thread has enough to do. Every file read is one task, and threads pull tasks from a shared `std::atomic<size_t>` counter until it passes `kPasses * demo.packed.size()`. Each task picks its file with `task % demo.packed.size()`. This is the "next free worker takes the next asset" pattern, and work spreads evenly even though the files differ in size. I considered giving each thread a fixed slice of the list, but that would tie the result to how file sizes happen to fall across the slices. Bytes processed become iterations times `kPasses` times `packedBytes`, with no thread factor. Bytes per second at 4 threads over 1 then measures real speedup. The single-threaded case now reads four passes per iteration instead of one, so its per-iteration time rises, but its throughput stays comparable.

The second axis, `range(1)`, separates allocation cost from read cost. When it is 0, each task calls `archive.read_all` and only adds up the returned size. The vector is discarded, so every read gets pages the system must supply again, and that probably weighs more as threads compete. When it is 1, each thread keeps its own `std::vector<std::byte>`. It opens an `orvobf::File` with `open_file`, grows the buffer to at least `file.size()` (it never shrinks), and reads into the first `file.size()` bytes of it. Registration changes to `ArgNames({"threads", "buffer"})` with `ArgsProduct({{1, 4}, {0, 1}})`, which gives four configurations. `UseRealTime`, `MeasureProcessCPUTime` and the millisecond unit stay as they are. Because the benchmark now uses `std::atomic`, `std::max` and `std::span`, it needs `<atomic>`, `<algorithm>` and `<span>`. The opening comment of the file and the comment on the benchmark also need rewording to describe the new scheme.

As for edge cases, the per-file error codes are no longer checked one by one. Instead, every thread adds to a shared atomic `read` total. After the threads are joined, the iteration aborts unless that total equals `kPasses * demo.packedBytes`. A failed open or a short read still stops the run, without adding a branch inside the hot loop. An empty `demo.packed` gives zero tasks, so the modulo is never reached, and the expected total of zero matches. The counter and the total are created fresh inside each iteration, so one iteration never leaks into the next. I should check that `File::read` returns the count that was read, since the running total depends on it.

This is a benchmark, so the main thing to verify is the correctness guard: every configuration reads exactly `kPasses` times `packedBytes` bytes. Beyond that, throughput at 1 and 4 threads should now be directly comparable for each buffer setting.